Black-and-white mode brings back the wrong colour for a data set. A colour picked with "Colors" and "Done" is lost once "B & W" is turned on and off again: the set goes back to the colour it had before the chooser opened. Worse, opening the chooser while black-and-white is on, even just to cancel, can make the black display colour the one that gets restored. When black-and-white mode ends, each data set should be drawn in the colour the user last chose with "Done", or its earlier colour if they only cancelled.

Today `DataSetStyle::CommCor_Click` copies `setColorTable[k]` into `m_state.savedColor[k]` as soon as "Colors" is pressed, guarded by `inTables(k)`. That copy is the colour black-and-white mode restores. The Form8 callback that runs on "Done" only recolours the label through `setLabelColour`. It never touches `savedColor`. So the restore colour is fixed at the moment the chooser opens, not at the moment the user commits a choice.

That snapshot is wrong in two ways. After "Done" on a new colour, turning "B & W" on and off brings back the pre-chooser colour and throws the choice away. The existing test `colorsDoneStoresAndRedrawsAfterClosing` encodes exactly that: it expects dark green, Rgb::pack(0, 110, 0), after two `Command2_Click` calls. And when black-and-white is already on, the table holds black, so opening the chooser overwrites the user's real colour with black, even if they then cancel.

I could keep the snapshot and just skip it while black-and-white is on, but that still loses a "Done" made in colour mode. The cleaner rule is that `savedColor` means "the user's latest choice". So I will write it only in the Form8 store callback, in either mode and still behind `inTables(n)`, and drop the write from opening entirely. Cancel then leaves `savedColor` alone, which is right in both modes. The callback also needs an early return when the weak `self` is gone, before it touches `m_state`, rather than checking `self` only together with `m_controls.Lab`.

Edge cases to pin down. Cancel while black-and-white is on must not lose green. Cancel then toggling both ways must give green. "Done" then toggling must give blue. "Done" followed by a cancel inside black-and-white mode must still give blue, which checks that cancel never rewrites the stored choice. "Done" while black-and-white is on: the test expects the table and label already blue straight away, and still blue after black-and-white is switched off. That matches the "drawn at once" case.

In the test file, `colorsDoneStoresAndRedrawsAfterClosing` changes its expectations. While the chooser is open, `savedColor[2]` must still be the rig's starting value Rgb::pack(1, 2, 3), showing that opening keeps nothing. After the two `Command2_Click` calls it must be blue, Rgb::pack(0, 0, 255), in both the colour table and the label text colour. Elsewhere, the wait in `CommCor_Click` is being reworked alongside this: a wait counter plus a queue of deferred work run once no wait is open. The reset-all test now really drives the chooser wait instead of faking `colorChooserOpen`. That interacts with this code, so I will keep the early return on a dead `self` intact there.

For the new data-driven test `colourThroughBlackAndWhite`, I encode each scenario as a step string. "b" clicks `Command2`. "d" and "c" click `CommCor`, with a zero-delay timer that picks `Label1_14`, the blue swatch, in the chooser and then presses `Command1` ("Done") or `Command3` ("Cancel"). The rig selects data set 2, dark green at start, and uses `closeChooserLater`. Each row asserts the final `setColorTable[2]` and that the label's text colour equals `Rgb::toQColor` of it. This keeps the table and the visible label from drifting apart.